The Sort and Search actions in the main window are still disabled, so there is no way to narrow a long channel list down to what matches a typed text. The search box is wanted: as the user types, the source list should show only the matching channels and the groups that lead to them. Selection, focus and expanded branches must stay on the same nodes when the filter turns on, changes or turns off. Each keystroke should also stay quick on large lists, no slower than a standard Qt filtering proxy.

Right now ChannelTreeView calls setModel(tree) once in its constructor, and every place that turns a node into an index uses m_tree->indexOf. That covers expansion on nodeExpanded, arrivals in showArrived, mirrorNode, mirrorSelection, mirrorExpansion, mirrorFocus and setAllExpanded. The modelReset hookup and the two selection-model connections, selectionChanged to takeUserSelection and currentChanged to setFocusedNode, are also made once, on the tree and on the first selection model. All of this assumes the view always shows the ChannelTree itself, so there is nowhere to put a search filter.

I am adding a second model, TVisibleNodesModel, built over the tree, which holds only the nodes a search has not hidden. The view gets a public setHidingNodes(bool) that switches between the two models. I could use a QSortFilterProxyModel with recursive filtering, since the tree is already a plain item model. But each keystroke would then make the proxy filter the whole tree, and the view would still need Expand Tree afterward. I would rather own the visible set and rebuild it myself. To keep that choice honest, I am adding a benchmark for one keystroke through the real search box, next to a proxy baseline that filters by the same texts.

Swapping models has a catch. QAbstractItemView::setModel makes a new selection model and leaves the old one to its owner, so the connections made in the constructor would go quiet. A private show(model) therefore does the whole job. It drops the previous modelReset connection, which it keeps in m_shownReset; calls setModel and deletes the old selection model; connects the new model's modelReset to a mirrorAll helper that runs expansion, selection and focus; and makes the two selection-model connections again. The constructor calls show(tree) instead of setModel. Deleting the old selection model should also remove its connections, so they do not pile up across switches.

Each node-to-index call goes through viewIndex, which asks m_visible when it is the model being shown and asks the tree otherwise. For a hidden node it returns an invalid index, so setExpanded and setCurrentIndex on it should do nothing. When hiding, setHidingNodes creates the visible model the first time, or rebuilds it if it already exists. Only when the shown model actually changes does it call show and mirrorAll. When it only rebuilds, the refresh probably comes from the model's own reset through m_shownReset. The visible model stays alive after hiding is turned off, so the next search reuses it.

I still need to confirm that m_tree->nodeAt works on indexes from the visible model. The expanded and collapsed handlers, the currentChanged handler and probably takeUserSelection all pass view indexes to it, and they only work if both models carry the node the same way. The main window also needs its wiring: the actions are no longer disabled, Edit1's textChanged calls into the search, and loading a list clears the search text and the sort through TLoadHooks. ChannelTree gains reorderChildren for sorting, and it reports the reorder as a layout change.

A test should switch hiding on and off and check that selection, focus and expansion come back on the same nodes. It should check that selecting in the filtered view reaches the tree exactly once, and that after a switch the old selection model is gone and its signals no longer reach takeUserSelection. It should also check that focus or expansion on a node the search hides does nothing, and that rebuilding with a different text while hiding brings the view back into line with the tree.